The NNSearch empty-search test only checks that asking for the closest neighbor throws some OpenQuarnException. It should also check that the error message says there is no point in the search. Then an unrelated failure can't pass the test by accident, and the message stays meaningful.

Right now the EmptySearch test builds an empty NNSearch and wraps closest_neighbor(Point3D{}) in EXPECT_THROW with OpenQuarnException. That only pins the exception type. Any OpenQuarnException raised on that path would satisfy it, even one from an unrelated check. Other tests across the suite are moving to test::expect_error_start, a shared helper from error_expectations.hpp, which checks that the message begins with a given prefix. I'll use the same helper here so the tests stay consistent, rather than writing a local try/catch.

The expected start is "[NNSearch::closest_neighbor] No point in the search". I'm matching on a prefix, not the full text, so extra detail appended later won't break the test. The include has to go next to the existing geometry helpers include. The other assertions in this test, on nb_points, radius_neighbors, neighbors and colocated_index_mapping, stay unchanged.